The report benchmark for a full-profile state with many WireGuard peers no longer measures what users get. The page and the archive now carry a QR code beside each WireGuard client file, but the benchmark neither counts those codes nor shows what the drawings cost. It also compresses its zlib reference at level 9, while the archive's deflate has moved to zlib's default level, so the two figures no longer line up. The benchmark should report how many QR codes the page holds. It should time the page once more with no QR library available, so the cost of the codes stands on its own, and its zlib reference should use the same level as the archive.

Right now the benchmark builds the report, the HTML page, the ZIP archive, the state as JSON, and one zlib stream of all the report's file contents, and it keeps the best time of each. The page and the archive are built with the given `probes`. Since `ReportProbes` gained a `qr_library` field that defaults to `kQrLibrary`, those figures already include drawing one QR code per peer file marked `qr`. The printed lines give no hint of that. The header comment also still describes the page and archive as if nothing had changed.

I want the QR cost to be visible on its own. The simplest lever the code gives me is to copy `probes` into `without_qr` and point `qr_library` at a name that cannot load, "libbrenlo-bench-no-qrencode.so". With that, `BuildHTML` takes its missing-library path and writes one quiet note in place of the SVGs. Timing that as "html without the QR library" beside the normal html figure shows the difference directly. I could bench the QR renderer alone instead, but comparing whole pages measures what a user actually waits for, including the extra markup. I only do this for the page and not the archive, which keeps the output short. The archive figure still includes the codes.

To show how many codes the timed page holds, I build the page once outside the timing loop. Then I count occurrences of "<svg " by stepping `find` forward from `at + 1`. This assumes each code is one inline SVG starting with that exact prefix and that nothing else on the page uses it. The page's stylesheet only contains "svg {", so the count should be right. I also reuse that page for the optional output file in `argv[3]`, so it is not built a third time. The count lands in the html line, and the no-QR line prints its own size.

The archive's `Deflate` now uses `Z_DEFAULT_COMPRESSION`, because level 9 cost far more time on the QR drawings for a small saving in size. The reference `compress2` call still asks for level 9, which would make the zlib reference look slower than the archive for reasons that have nothing to do with the archive. So it switches to `Z_DEFAULT_COMPRESSION` too. The reference still compresses only the report's file texts, not the SVGs, so it stays a lower bound and not an exact match. The header comment needs rewriting to describe the QR codes and the extra run.

There are edge cases. If the real library is missing on the bench machine, the code count reads zero and the two html figures are close, which is itself informative. A check worth pinning down is that, with the library present, the code count equals the number of peers whose client file was made. Another is that the no-QR page carries the missing-library note and no "<svg ".